The test files repeat the same setup for every test that drives the command table in-process. Each one sets HOME (and sometimes XDG_DATA_HOME) to a temp directory and builds a Profile by hand before writing profiles.json. Each then calls start_core with a NullShell and unpacks the variant. Several files also keep their own copies of pid_in, Started and the tmpfs mount helpers. This makes new tests slow to write and easy to get subtly wrong. I want one shared way to stand up a core over a temp home, seed a single profile, and call commands, so the tests read as intent.

Right now the macOS fake-ps test in this file sets HOME to a TempDir with a ScopedEnv. It fills in a Profile field by field (id, app_kind, name, data_dir, created_at) and serializes it to profiles.json under Library/Application Support/Lumenary. It builds a mac_with_ps platform and calls start_core with a NullShell. Then it takes the unique_ptr<AppCtx> out of the variant and calls dispatch with an empty object. The StopProfile fixture repeats almost all of this for the host platform, adding XDG_DATA_HOME. The in-process Home class in the import tests builds a ProfileStore and AppCtx itself. pid_in is copied in two process test files, and Started in one.

I plan to put the shared pieces into a support header next to sandbox. That means a core fixture that owns the temp dir and the home/data environment, exposes home() and a mutable platform, and offers start(), open() for a direct store, and call/ok helpers. It also means a write_one_profile helper that returns the Profile, so callers can read its id. pid_in, Started and the mount helpers move into shared support too. Here, the fake-ps test needs to set the platform after it knows the home path, because the ps line embeds HOME. So the platform has to stay assignable until start() runs. I pass an empty home and no data override, and I need to check what those mean to the fixture. Probably an empty home means "use the temp dir" and nullopt means the platform default. That fits macOS keeping its data under Library.

The tests should keep their exact assertions. The profile shows isRunning true, and list_running_instances returns exactly pid 77 with the data dir, even though the folder is the last argument and the environment follows it. Start failures now have to surface inside the fixture, not through the ASSERT_NE on the variant. I must also make sure the fixture waits for the pool to go idle on teardown, as Home did.